The folder converter window builds its "同一ﾌｧｲﾙ名" (same file name) choice by hand: two captioned option images, "上書き" (overwrite) and "ｽｷｯﾌﾟ" (skip), plus a click handler that stores the mode and rechecks the images. Other dialogs that ask the same question would have to repeat this wiring. I want this overwrite-or-skip choice to be one reusable control. Its layout and behaviour should stay as they are: the same position, 80 px between the two options, and only one option checked at a time.

The window's constructor now loops over two captions. Each pass calls addCaptionedOption with OptionImage::Look::Option, a 14×14 image and a 60×22 caption box, and keeps the image in the Img_Dup_ array. setOverwriteMode writes the OverwriteMode member and checks only the image whose index matches the mode. The radio behaviour, the geometry and the stored state are all spread across this window's code, so nothing can be reused.

I will move this into a small control that takes a parent, an origin point and a horizontal spacing. I will build it with Pic_1_, QPoint(372, 266) and 80, which matches the old placement of each image at x = 372 + i*80. Img_Dup_ becomes a single pointer instead of a two-element array. The header needs a forward declaration and the new member type, and the OptionImage include goes away from this file. setOverwriteMode becomes a one-line call to the control's set. I prefer this to a generic helper that returns an array of images, because the exclusive checking and the mode value belong together.

The risky part is OverwriteMode. After the change, setOverwriteMode no longer writes that member here. I need to look at every reader, especially whatever passes overwriteMode into convertFile, and make sure it reads the value from the control. Otherwise a user's choice could be dropped without any sign. Tests should check four things. Clicking each option checks only that option. A call to set checks the matching option. The mode the converter gets matches the last choice. The captions appear in the same spots as before.